Every published copy of a presentation that includes the player also carries the built-in browser, which is far larger than the rest of the player. The author should be able to leave the browser out and see beforehand how many megabytes each part adds. A copy without the browser opens pages in the desktop's browser.

Today the broadcaster window has a single "Include TavoPlayer.exe" checkbox. Whenever it is checked, the player files come from sfx::playerFilesIn(creatorFolder_) with no further choice. That holds for the folder copy through copyPlayerFilesInto, for the self-extracting package in BtnExeCreateClick, and probably for the FTP upload. The Qt WebEngine part always goes along, and the author never sees its weight. I am adding a second checkbox under the first one. It is on by default and enabled only while the player checkbox is checked. A withBrowser() accessor reads it, and playerFilesIn and copyPlayerFilesInto take that as a parameter.

I also want a label that shows the player size and the browser's extra size. I compute it from playerFilesSize over the full file list, and I round up to whole megabytes. The window has to grow taller to fit the new row. Every route must honour the flag, and the FTP route must send no player files when the player checkbox is off. A test should check that the file list without the browser omits exactly the WebEngine files and that the size split adds up.